The Zip reader opens archives that other Zip readers would read differently, and it does not complain. Today it accepts bytes that no entry owns, entries whose data overlaps, a central directory with bytes after its last entry, names repeated or holding a NUL byte, names marked UTF-8 that are not valid UTF-8, Zip64 records that disagree with the end record, and damaged extra fields. It also trusts a data descriptor without checking it. An archive should open only if every reader sees the same entries with the same bytes. Each such case should be refused with a clear message that names the entry involved.

The reader currently treats the central directory as a list to look things up in, not as a map of the whole file. If the end record claims one entry in a two-entry archive, the archive still opens: a.jsonl reads and b.jsonl is simply not found. If b's header offset is pointed at a's local header, the only error is a foreign local header. An offset of 1 gives a bad local header. `apply_zip64_extra` quietly stops at a damaged block and leaves the marked values as they are. `find` lets the first of two equal names win. With the data-descriptor flag set, the local sizes and CRC-32 are never compared to anything. Each of these is a place where another reader could pick different bytes or a different entry than ours does.

The underlying need is agreement between readers, not just internal consistency. So I want open to check that every byte of the file belongs to exactly one entry, to the directory, or to the end records. A gap should be reported as bytes that no entry holds before the entry that follows it. Shared bytes should be reported as two named entries overlapping. Data that runs into the directory should name the entry. The old generic "Entry data runs into the central directory" message goes away in favour of these. Per the new header comment, the layout is checked when the archive opens, so directory-level lies in the Zip64 test now fail at open, before any entry is read.

I prefer one layout pass over patching each read-time check. Read-time checks only catch what a particular read touches: an archive with an unread gap or a hidden entry would still open cleanly. Because the layout pass owns gaps, several old cases change their expected error. A shortened name length and a compressed size one byte short now leave a gap rather than a foreign header or a truncated stream. A short directory size now reports bytes between the directory and its end record.

The edge cases to get right are these:
- **Names:**
  - A NUL byte is refused.
  - A repeated name is refused.
  - An unmarked high byte is still accepted, because readers only differ on the code page.
  - A name marked UTF-8 must actually be UTF-8, while valid marked UTF-8 opens.
  - A local header that sets the UTF-8 flag when the directory does not counts as foreign, since the name would decode differently.
- **Version needed:** above 63 refuses the archive. Above 46 refuses just that entry.
- **Flags:** strong encryption counts as encrypted, and patched data is unsupported.
- **Zip64:**
  - The end record's counts must match the Zip64 record unless they are marked 0xFFFF.
  - A record declaring extensible data is refused.
  - An extra field whose length holds no whole set of marked values, such as 9 or 12, is an invalid extra field.
- **Data descriptor:** the descriptor must now match the central directory.

Existing tests that leaned on the descriptor flag to sidestep local sizes have to change:
- **Huge declared sizes:** the test gets a Zip64 extra field in its local header as well, with the local size marked 0xFFFFFFFF and the directory offset moved by the inserted bytes.
- **Claimed size:** the claim goes into the local size field too.
- **Truncation:** it now has to be produced without creating a gap, by clearing the final-block bit of the first deflate block.
- **Impossible size:** it is declared in both headers.
- **Multi-disk:** the "this disk" case must mark the end record's disk field 0xFFFF so that the Zip64 value is the one read.

The table should pin each lie to its exact message, including the entry names in gap and overlap messages. It should also include the cases that must still succeed: an unmarked high byte, and correctly marked UTF-8. The allocation bound in the huge-size tests should still hold, with the size mismatch still reported.